When the gateway window starts, status panels 1 to 3 show only bare captions such as "等待发送数：". The counts of waiting, sent and failed messages stay blank until the first timer tick. The operator should see the real counts, and the day's queue, as soon as the window opens.

Today, after startUp, status panel 0 reads "服务已启动". Panels 1 to 3 hold placeholder captions ("等待发送数：", "已发送条数", "发送失败数"). The queue view is empty until a tick runs, and the monitor test even asserts that the data set has zero rows at start. Until Timer1 or Timer2 first fires, the operator is looking at a window that claims the service is running but shows no numbers. The fix is to run the same counting and refresh at startup, once, instead of inventing a separate initial text. I will not just change the placeholder strings, because the labels need to come from the same code that ticks so they cannot drift apart.

For the window test, I need to pin the started-up panels to "等待发送信息为：0", "已发送信息为：0" and "发送失败信息为：0" on an empty queue. Both timers must still be active after the change. The monitor test should expect the day's rows and counters right at start. Other tests that relied on the empty first state probably need a look too.